Line quantities proposed from the roof measurements are frozen once picked. When the roof changes, the user has to retype every affected quantity by hand. Lines still at the roof's proposed quantity should update on a refresh, and quantities the user typed should stay untouched.

To update only the right lines, the working table tpLineItems has to remember, per line, whether its quantity still follows the item's take-off rule. I'm adding a FromRule column defaulting to 0 to the schema description. I'm also adding it to the working-database migration, workingMeasurementsPitchAndWaste, which alters the table only when the column is missing. Old files then open with every line marked as not following, which is the honest answer since nothing followed before. The picker sets the flag only when the chosen quantity equals what the rule proposed. It does not set it merely because a proposal existed, because a user who changes the proposed number owns that number.

The upgrade test in this file dumps tpLineItems rows from a first-version working file. After migration each row gains a trailing field, so the expected strings need "|0" at the end. That pins down that upgraded lines do not follow the roof. The schema-columns test and the rooftab refresh test probably cover the rest. The refresh test checks that a typed quantity stays and that the refresh reports what it changed.